The remote-station feature puts its menu entries and status-bar messages on screen as fixed French text: "Station a &distance", "Couper les sessions a distance", the notice about refused passwords, and the session summaries. Qt's translation system cannot see these strings, so they stay French whatever language the user picks. The other modules (journal, alarms, rotor menus, pass planning) are being made translatable too. The remote feature's visible text should be extractable for translators under a stable context and shown translated at run time. The wording in the default language should not change.

Today RemoteWork builds its user-facing text with QStringLiteral. That covers the two actions added to the "mnu_Configuration" menu, the status-bar message shown when RemoteServer emits loginsRefused, and the strings that showSessions passes to say(): the stopped-with-reason message, the "port %1, personne" line when nobody is connected, and the list of connected sessions. lupdate cannot extract literals like these, and nothing routes them through a translator at run time, so a loaded .qm file has no effect on them.

RemoteWork is probably not a class with Q_OBJECT-generated tr() in a context translators would recognise. The sibling modules use QCoreApplication::translate with an explicit short context: "Journal", "Alarms", "RotorMenus". I'll do the same here with the context "Remote". That keeps all of this module's strings grouped under one name. It also lets the lambdas connected to the server signals translate without capturing anything extra. The source strings stay the same French text, so the app looks identical when no translator is installed.

Placeholders need care. Each translated string keeps its %1, and .arg() is applied to the result of translate, not to the source text. The address, the port and the refusal reason are filled in after translation. The pieces that are not prose stay untranslated: object names such as "Mnu_Distance" and "Mnu_Couper_Distance", the "%1 %2" pattern that joins roleCaption with the address, and the ", " separator. Tests and the UI look things up by object name, so those must not change. The empty-QString branch when there is no refusal stays as it is. The file also needs an include for QCoreApplication.

Elsewhere, the .ts files probably need regenerating so the new "Remote" context appears, and roleCaption may still return fixed text that deserves a look. A test should check that the menu actions are still found by object name. It should also check that with no translator loaded, the status-bar texts match the French wording with the address or port filled in. Ideally it would install a small translator for the "Remote" context and confirm the menu label comes out translated.